Atomic saves hold up for a single copy of the game, but several rules are brittle or scattered. Leftovers from an ended writer are judged by whether its pid still runs, which is wrong after a reboot or inside a pid namespace. Writers take turns through token files, and the fallback on file systems without name exchange is weak. Numbering and keeping replaced files lives partly in the game data code. A thumbnail names its save by device and inode, which breaks when the folder is copied or synced. The goal: no finished file is ever lost, and every rule lives in one place.

Today a `safe_file` writes to "<path>.<pid>-<random>.tmp", syncs it, and commits. When asked with `hold_replaced()`, it keeps what it replaced under a ".held" name, either by exchanging names or, where exchange is missing, by linking the old file in while it holds the file's turn. Turns use tokens, which is where `stuck_token()` and `note()` come from. The caller then calls `keep_replaced` with a callback that picks names. `KeepReplaced` in the persist code does the numbering, the check for a thumbnail beside the file, and the log lines. `find_safe_file_leftovers` lists only names whose writer no longer runs, so a start trusts pid liveness.

That trust is the root of the trouble. Pids come back after a reboot and are small, shared numbers across pid namespaces. A leftover can therefore be skipped forever, or a running writer's name taken for dead. I want the start to settle only while it holds the save folder's lock, and then treat every leftover as its writer's last act, whatever the pid. The pid stays in the name only for a person reading the folder. Tokens go too. A turn cannot be had reliably without the lock, and a stale token needed its own stuck-token plumbing. The last release's "<P>.writing" tokens and their asides just get removed at start.

Instead of always trying an exchange and falling back, I'll probe each folder once with two files of its own and remember the way. The ways are exchange (renameat2 RENAME_EXCHANGE plus hard links), link (hard links but no exchange, as on NFS and most FUSE), move (RENAME_NOREPLACE only, as on exFAT or FAT), or look. Every commit then follows a fixed sequence for that way: X4 to X7, L4 to L7, M4 to M6, or K4 to K6. I'll write, for each step, what a copy ended right after it leaves and what the next start does with it. The look way can't hold without the lock, so it fails and says so rather than risk a mixture. When this process holds the lock and `as_seen` confirms that P is still what the writer saw, there is no other copy to guard against, so a plain rename replaces our own older file.

The alternative is to keep passing name callbacks to the caller, but that leaves the rules split in two. I'll move the work behind a single interface instead: `kept_name`, `keep_held` with a `keep_rule` (why, limit, first number, the companion that must be free at the same number), `drop_held`, and `settle_note` events the game turns into its lines. Each line is emitted before its step. `KeepReplaced` shrinks to building a rule, and the `Committed` and stuck-token bookkeeping in the persist code has to go.

Pairs need their own rules. A thumbnail will name its save by a hash-and-size mark, which survives copying, while old thumbnails still pair by size and time. A thumbnail held while its save is still held stays in hand until that save is kept. A thumbnail whose save stands nowhere is removed. Edge cases to cover: no kept name free (the held file stays, with its line); a damaged file past the limit; the same bytes already standing at P or at a kept name (remove, never keep twice); permanent data handed back for merging instead of being kept; and a power cut, where a name only ever points at synced bytes and a commit returns only after its folder sync.

The tests need to end a copy before every step, interleave two copies at every step, run each way, and simulate power loss. The last of these is why the step hook gets `kStepTakenAsDone`, which lets a sync count as done without being made. After each case a start runs, and the test checks that every finished file stands at its name, is kept beside it, or is merged.